Only one updater test builds a program folder the way the real install step does, and it runs the install inline. A new catalogue test needs the same folder, so that course installs are checked from an installed program and not the build folder. Running the install should be shared by both tests. When it fails, the test should show what the install printed.

Today the whole-road updater test runs cmake with the install script itself. It forwards only the error channel, waits 60 seconds and checks only the exit code, so a failing install leaves little to read. A catalogue test now needs the same installed folder, with the development key allowed, to show that a program started from there can install a course. Copying the QProcess block again would mean two copies of the flags to keep in step. So I am adding a helper to the shared test environment next to BinDir and the other folder functions. It takes the target folder and hands back the merged output. It returns true only if the process finished in time, exited normally and returned 0.

The helper waits up to 120 seconds. A timeout, a crash and a non-zero exit all come back as plain false, and the caller puts the captured text into the assertion message. The updater test switches to the helper. Its fixed list of expected files gives way to a check that every file the manifest lists, lexorin-extract included, exists in the folder. The header needs the declaration, and the source file needs the QProcess include.